Output to telnet users goes out as one small send per piece the main loop produces, which makes heavy output slow and chatty on the wire. When a stream is told to disconnect right after a burst of text, the farewell output must all reach the user before the connection closes, both for a single line and for far more than the socket buffers hold.

Today SWITCH_send calls flush on every append, and SWITCH_outstanding flushes again before it reports SWITCH_HOLD or 0. So each piece of output is its own send. I want to gather the pieces of successive passes into one send, up to SWITCH_GATHER bytes. A fresh flag marks bytes added since the main loop last asked. A blocked flag records that the socket took no more. SWITCH_outstanding reports 1 while bytes are only being gathered, and SWITCH_HOLD only when the socket is truly blocked. SWITCH_wait flushes any unblocked leftovers before it sleeps, so gathered bytes never sit idle.

Gathering raises the risk that bytes still sit in `unsent` when SWITCH_disconnect runs. That function closes the socket and clears the buffer. So it first flushes whatever the socket will still take, and flush drops its buffer when the socket is already gone. The test should queue lines through BUFFERS_addBuff and set STATE_DISCONNECT. It should then check that the peer receives every line, each ending in CRLF, before it sees the close, and that the call is released afterwards. I run it with 1 line and with 20000 lines, so the second case overruns the socket buffers and exercises the blocked path.